Every child node's hash probe stalls on a memory load. The transposition table is far larger than the cache, so the bucket for a freshly made move is almost never cached when Search or Quiesce probes it. We want that bucket already on its way into the cache by the time the child probes. The aim is to cut search latency per node without changing any search result or hash-table behaviour.

Right now HashIndex is defined out of line in the hash-table source, and callers see only a declaration in this header. It XORs the low 32 key bits with 4*side, masks when the entry count is a power of two, and otherwise takes the modulo. Nothing touches the bucket until ProbeHash runs in the child, and that is where the cache miss lands. I want to issue the fetch right after MakeMove, before the legality check and the recursive call. The work between MakeMove and the probe can then overlap the memory latency. I am moving HashIndex into the header as an inline function with the same body, so a per-move hint costs no call. The body already has a guard that returns 0 when HashEntries is not positive, so the old "must not be 0" precondition goes from the comment.

The prefetch computes the key from thread_board's HashKey with the castle term XORed in. It leaves out the en-passant term on purpose, because en passant is rare and a wrong guess only wastes a fetch. A bucket spans 96 bytes, so I touch its first byte, byte 64, and its last byte (HASH_BUCKET_SIZE * sizeof(TranspositionEntry) - 1) to cover every cache line it may cross. A null HashTable means there is nothing to prefetch. Every MakeMove site in Search, SingularWalk, Quiesce and SearchChild gets a call. A test should check that HashIndex matches the old results for power-of-two and other counts, and that node counts and scores stay identical.